Asking a workbook or text document to become visible, while running against a headless LibreOffice as the tests do, breaks the office and later calls fail. Showing should do nothing in that case and leave the documents working. The Excel-style helper ExcelSetVisible should still report success.

Today Workbook::setVisible and TextDocument::setVisible call setComponentVisible on the document right away. When visible is true, they also call leaveOpenForUser on the office. A headless office has no windows, and being asked to show one probably brings it down. In the Excel-style test that means the later ExcelGetCell on the open book would fail. I want to check canShowWindows on the office first and return quietly when there is no office or it cannot show windows. I still call d() first, so a closed document keeps throwing. I put the guard in the document classes rather than in ExcelSetVisible so that every caller gets it, the OpenOffice wrapper's SetVisible included, and not only the Excel one.

In the Excel-function test I call ExcelSetVisible(true) and expect true. I then read back E2 as 7.0 on the same workbook, which shows the office survived. The workbook test should also check that isLeftForUser stays false, since leaveOpenForUser must not run in headless mode.